Opening or saving a very large file, around 100 MB, freezes the editor window until all of it is read or written. Large loads and saves should no longer stall the user interface. Typing should go on during a save, and progress should be visible meanwhile.

Today IPage offers only blocking calls. LoadFromFile replaces the editor's text in one go, and SaveToFile writes the whole text before it returns. For a huge file both hold the event loop for the whole operation. Callers that work through the interface, probably the save and open code in the window, have no way to learn that a page finishes later. So I am extending the interface rather than only the concrete page.

I am adding SaveToFileThen, which reports completion through a callback with an error string that is empty on success. It captures the text as it was at the call, so typing may go on. It may run on a worker, and it may never call back if the page closes. The default implementation calls SaveToFile and then Done, so other IPage implementations, probably including test fakes, keep working unchanged. I am also adding a virtual Loading() that returns false by default. While it is true, the page takes no typing and does not save. TPage overrides both, using a size threshold.

Callers must check Loading() before saving. They must also not rely on Done running once a tab is gone. Tests should cover the default path, where Done runs at once with an empty error. They should also cover a failing save, which still throws from the default path.